The mail test sources do not match the project's automatic formatting style. Long argument lists are wrapped early, trailing comments use two spaces before the slashes, `||` starts continuation lines, and initializer tables are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. I want the mail sending, mail message and mail dialog tests, plus the related key-list table, to be exactly what the formatter produces. Test behaviour must not change.

The SMTP send test, the message-building test and the dialog test all carry hand-chosen layout. Some calls wrap well before the line limit, such as `EXPECT_EQ(Mail::Send(nobody, ...).outcome, Mail::Outcome::BadMessage)` split over two lines. Header lists in range-for loops are indented to their own taste. The `Case` tables put a fixed number of entries per row. Trailing comments use two spaces. The `text.contains(...) || text.startsWith(...)` condition breaks before the operator. The formatter disagrees with all of this, so the fix is to take its output as it is. Hand-tuning each spot toward some middle ground would just drift again on the next run.

The reason to do this in one pass, with no other edits, is to keep history readable. If these reflows land inside a functional change, a reviewer cannot tell which lines carry meaning. The key-list table of translation groups gets the same treatment, because it sits under the same formatter. Its space-separated key strings stay the same. Only where the lines break around them changes.

One point needs care: the string `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"`. It is split on purpose into two adjacent literals. If they were merged, `\x9F` followed by `e` would be read as one longer hex escape and the bytes would be wrong. The formatter now puts the second literal on its own line. That is fine, because adjacent literals still concatenate. I have to make sure nobody "tidies" them into a single literal, both in the `Umlauts` constant and in the quoted-printable case table. The same applies to the multi-line expected message in `WholeMessageHasItsHeadersInOrder`: only its line breaks and indentation move, and the `\r\n` pieces stay exactly as they are.

The reflowed initializer tables must keep their entries in the same order with the same values. That covers the unreachable-server cases (closed port, port 0, port 70000, empty host, host with a slash, host with a user part), the bad header strings including the three-byte `std::string("a\0b", 3)`, and the dialog cases with their error texts. The regular expression for the `Date:` header is only rewrapped. Its two literal pieces still join into the same pattern.

There is nothing new to test. The check is that the build succeeds and every mail test passes exactly as before. Running the formatter a second time over these files should then produce no further changes. That second clean run is what shows the files now match the style, and it is the state a formatting check would guard.